When an unattended run with a display hits an unexpected error, the error report only appears in a modal box that waits for OK. Whoever launched the run reads standard error and never sees it. The report should also go to standard error, before the box opens, while still reaching the clipboard and the box.

Today installWindowHooks hands modError two report hooks: win::setClipboardText and win::showErrorBox. With a display, the report goes to the clipboard and then into a box that blocks until someone clicks OK. Nothing reaches standard error, so a script or supervising process that only watches stderr learns nothing. Without a display the text probably already falls through to stderr, since messageBox prints title and text there when it is headless. I want the display case to behave the same way for error reports.

I'll wrap showErrorBox in a local showErrorReport and install that as the report hook. When win::Application::headless() is false, it prints title and text to stderr, flushes, and only then opens the box. That way the text is out before the modal wait, and the clipboard-first order stays the same. I guard on headless so the headless path, which presumably already prints, does not print twice. I leave showErrorBox itself alone so other callers are unaffected. This needs the Application header and cstdio. A test should check that with a display the report reaches stderr once, before the box is shown.